Tests and tools that run the game headless use their own test-only host, then set pictures, scale, program folder, component factory and media onto the runtime one call at a time after building it. This puts test setup on a different path from how the real application assembles a host. Headless runs should build the same host the game uses, configured entirely at construction.

Right now the scale tests build a HeadlessHost from gameScenes() or a single SceneDef. They then call host.runtime().setPictures and setScale after construction. The Loaded fixture does this for every scale it checks, and the bevel test calls setScale alone for each k. Other suites repeat the pattern with setProgramFolder and setComponentFactory. The bad-media driver even subclasses the headless host so it can push time into a MediaSystem it attaches itself. So every consumer wires up the runtime by hand after the fact. The host is only complete once that wiring is finished, and it is assembled differently from the real application's host.

I want the app's Host to take its configuration up front, with a headless window system underneath. In this file, a helper from the test support options (paintedWith) builds the options from a pictures pointer and a scale. Loaded and the bevel test then become one-line constructions. The bevel test passes nullptr for pictures because it paints none. Loaded has to keep the Catalogue declared before the host, so the pointer is valid when the host is built. The includes move from script/headless.h to app/host.h, the headless window system header, script/script.h and support/host_options.h. The other suites need the same treatment. The assertions here shouldn't change: clicks still hit the same control at every scale, and bevels still land on whole device pixels. That shows the new construction sets the scale exactly as the old setters did.